When text asks for a font face by a name that none of the added font files carries, the search for added faces gives back nothing. A face whose name is damaged or changed in its file then simply disappears, and nothing says why. I want callers to be able to ask for the closest added face of any name in that case. I also want stderr to say, once per pairing, which face was missing and which one was used instead. That way a wrong-looking line of text can be traced back to a broken or renamed face in a font file.

FindAddedFace walks every added file and scores each face that is not marked damaged and whose name matches through SameName. The score is a tuple: whether the face is taller than wanted (with a negative height meaning cell height minus internal leading), then the distance in height, then the distance in weight from the request (400 when none is given), then whether the italic flag differs. The lowest score wins. If unpacking that face shows it is damaged, the loop runs the search again without it. When no face of that name remains, the function returns nullptr, and the caller has nothing to draw with.

I want the same nearest-face rule to work with the name ignored. The simplest shape is to turn the scoring pass into a lambda that takes a flag saying whether any name will do. The retry loop then calls it first for the named search. Only when that search finds nothing, and the caller passed the new boolean parameter, does it call it again over all names. This keeps a single scoring rule for both cases rather than two copies that could drift apart. Damaged faces still drop out of both searches, because a face found damaged on unpacking is excluded from the next pass. If every face of the right name is damaged, the named search eventually comes up empty and substitution takes over, which is the case I most want reported. I make substitution opt-in rather than always on, so callers that rely on getting null back to fall back some other way behave as before. The declaration and every caller need a look to decide which ones should ask for it.

The report goes to stderr only after a substitute has actually unpacked, so the line names the face that is really used. To print it once, I keep a set of tuples: the missing name lowercased, plus the used face's name, height, weight and italic flag. Lowercasing is there because name matching is probably case-insensitive, so "Arial" and "ARIAL" are the same missing face. Keeping the whole identity of the used face means that a different height picked for the same missing name gets its own line. The set is allocated with new and never freed. I want it alive at exit no matter which statics are destroyed first.

Face names come out of font files, so before printing I replace every byte outside 0x20 to 0x7E with '?'. Since char may be signed, bytes at 0x80 and above read as negative and fall under the "below 0x20" test, which still replaces them.

When files are added or removed, both the found faces and the reported pairings become stale. AddFontResource and RemoveFontResource currently call ForgetSizedFaces. I route both through one helper that also clears the set, so after the files change a substitution is reported again.

A test should pin down several things. With only a face of another name added, a request for a missing name returns that face when substitution is asked for and nullptr when it is not. Repeated requests, including the missing name in a different case, print one line. A second line appears after AddFontResource or RemoveFontResource changes the files. A font whose only face of the requested name is damaged yields the substitute. A name containing control bytes prints them as '?'. The order of height, weight and italic in picking the substitute should match the named search.